There is no way to ask how thick an airfoil section is. Anything that wants the greatest thickness as a fraction of the chord has to work it out for itself. It should come out the same whatever the section's position, scale, rotation or point order, and it should be 0 when one of the two surfaces is missing.

Separately, repanelling accepts contours that enclose no area. Examples are points lying on one line, or a point count so low that the result is just out and back to the nose. Both give a panel system of pure rounding noise. They should be refused with a clear message.

The test for a contour that encloses no area already exists, but only privately in the coordinate-reading code. There it returns twice the signed area, or 0 when its magnitude is below 1e-9 times the square of the larger of the x and y extents. Repanelling needs exactly this test, so I am moving it next to doubleSignedArea and declaring it in the header. The reader then uses the shared one; it already calls doubleSignedArea, so it probably includes that header, though I will confirm. The old version runs minmax_element on the coordinates and dereferences the results without a check, so I am adding a guard that returns 0 for an empty contour. In repanel the test runs twice. It runs on the input, where the refusal reads "The contour encloses no area; it cannot be repanelled". It runs again on the output, because three points give trailing edge, nose and trailing edge again, and that should be refused with the message naming the point count.

For thickness, I do not want to take max y minus min y. That breaks for a rotated or translated section and mixes x positions on a cambered one. Instead I build a chord frame: origin at leadingEdgeIndex, chord running to the trailing-edge mid point (the average of the first and last points). Every point gets a fraction along the chord and a distance across it, both divided by the squared chord length. Points up to and including the leading edge form one surface. The rest form the other, and the leading edge, at (0,0), is also put at the start of that second surface so each surface reaches the nose.

Thickness is then the largest absolute difference in across-distance between a point on one surface and the other surface at the same chord fraction. I do this in both directions, so sparse points on one side cannot hide the peak. The other surface is interpolated along the first segment that spans the fraction. A segment with no extent along the chord takes the larger of its two across values.

Edge cases: fewer than three points or a zero chord return 0. If the leading edge is the first or last point, one surface holds a single point and has no segments, so the only lookup that succeeds is the one at the nose, where the difference is 0, and the result is 0, as the header promises.

Tests should pin down these behaviours. A symmetric section of known thickness should return close to that value, and a translated, scaled, rotated or reversed copy should return the same value. A contour with one surface missing should return 0. An empty contour should give 0 from the area test. Repanel should refuse a collinear contour, and also a point count that leaves only three points.